A file session that is opened ahead, connecting while other work runs, leaves no trace of its connect in the debug log (Logs/Mainlog.log) when it is later taken. A normal connect is logged there as "wodSFTP1 Connected to …". The ahead-opened session should log the same line, so debug logs tell the same story however the session was opened. Taking a session that works should also leave the caller's failure reporting success, even if that failure held an earlier error.

The session opened ahead does its connect away from the file session that later takes it. As far as I can tell, the "Connected to" line is written by the file session's own connect path, so the early connect probably never writes it, or writes it before the file session has control and before the debug log is open. I don't want the background connect writing to the main log on its own, because its line could land out of order with other entries. Instead, take should write the connect line under the file session's name, wodSFTP1, at the moment it hands the session over. That keeps the log in the order the user sees things happen. I still need to check that the connect details are kept until take, and what happens to logging when take falls back to a fresh connect.

The test turns on g_DebugMode, opens the log in the home's Logs folder, and checks that the log holds "wodSFTP1 Connected to" after take. Take must stay quick, under connectMs / 3. The test also sets failure to kSessionFailed with an earlier text before calling take. That pins down that a successful take resets the failure to ok, rather than leaving an old error in place.